CutNotedAreasAround in DEreDuzeroVaro carries its own private rule for fetching a cell's record by column and real row, hidden or displayed. The grid should answer that question one way everywhere, so this routine cannot drift from other code that reads records by real row.

Today the `record` lambda in CutNotedAreasAround decides by itself where a record lives. If HiddenRowOf(Real) finds a hidden row, it returns h->Object(ACol) only when ACol < h->Width(). Otherwise it maps the real row with DisplRowIndex and reads GridObjects(ACol, d) only when d < RowCount(). In every other case it returns nullptr. That is a general "object by real row" lookup buried in one routine. I want the lambda to hand off to a single grid-level accessor, GetGridObjectByRealRow, instead of keeping a second copy. If this logic lives in two places, the copies can drift, and noted areas would then be cut against different records than the rest of the grid sees.

I keep the lambda itself so that the loop over `noted` stays as it is. The accessor must keep the exact bounds and nullptr results above. Those are the column beyond a narrow hidden row and the display index at or past RowCount(). I still need to check that the accessor handles both cases the same way. A test should cover cutting noted areas around rows that are back in the cell store, with one hidden row narrower than the area's column and one real row that maps past the last displayed row. Both should yield no record rather than a wrong one.